The open-save test spells out the six function menu entries by hand. Other tests take them from a shared list of functions. If a function is added or renamed, this test misses it and no longer checks that every function entry stays inert until a save is opened. It should follow the shared list.

Today the test includes "WindowFixture.h" and loops over a literal array of six action names: editGeneralsAction through editTurnCountAction. For each one it checks that the menu entry is disabled, then triggers it with f.choose, expecting no message and the welcome page still up. Nearby tests are moving to a shared header, "Functions.h", which holds the function table (functionRows) and a Menus list of entry names. The menu test already compares Menus against the real functionMenu actions. A hand-kept array here can drift from that table without any failure.

So I include "Functions.h" instead and loop over Menus. That list is QStrings, so menuEntry takes it directly, and choose still takes a char pointer, which qPrintable supplies. The checks stay as they are: every entry disabled, nothing shown when triggered, no messages, welcome state kept. The assertion about messages after the loop stays as it is.